The main menu and the blank backdrop window each carry their own copy of the same close handling. Closing either one from the title bar's X should ask for the program's exit rather than close it, until the exit lets the close through. The two copies can drift apart. Buttons are also built by hand in more than one place, each time setting the object name and the Enter behaviour separately. I want one shared definition for each of these, so that both windows and all the button sites behave the same and stay that way.

Today MainMenu and BlankForm both derive from QWidget. Each declares its own m_closeAllowed flag, its own allowClose(), its own exitRequested() signal, and a closeEvent override. The two closeEvent bodies are the same. If closing is allowed, the event is accepted. Otherwise exitRequested() is emitted and the event's accepted state is set from m_closeAllowed, because the exit path may call allowClose() before control returns. That is duplicated behaviour that has to stay in sync. I am moving it into a common base, LastingWindow, which inherits QWidget's constructors. Both forms will derive from it, and the single closeEvent definition stays in this file. I chose a base class over a free helper function because the signal and the flag are per-window state. Callers that connect exitRequested or call allowClose on either form should keep compiling unchanged, but that still needs a quick check.

For the buttons, MainMenu::addButton currently builds a QPushButton, sets its object name and turns autoDefault on. DatabaseWindow's lambda does the same but with autoDefault off. I am replacing both with ui::NamedButton from ui/Buttons.h. It takes an EnterPresses option: the menu passes Yes so Enter still presses the focused button, and the database window uses the default, which has to mean autoDefault off. I need to confirm that default when I write the helper. The menu's minimum size and size policy stay in addButton.

A test should check the close behaviour on both forms. A close before allowClose() emits exitRequested once and is ignored. A close after allowClose() is accepted. A handler that calls allowClose() inside exitRequested also lets that same close through. It should also check that the buttons keep their object names and their autoDefault settings.